Every SNMPv3 request on a session repeats the full check of the USM user record against the session's credentials, and rebuilds the session's slot key, even when nothing about the user list has changed since that session's last request. For scripts that send many requests over one session, this is wasted work on every call. Requests on a session whose user record is still the one it was last let in with should skip that work. A user that was replaced, removed or cleared in the meantime must still be noticed and handled exactly as it is now.

Right now `exchange` builds a `UserInUse` from the session handle alone. Under `gLibraryLock`, the constructor computes `slotKey(ss_)` into a `std::string` member. Then, on every pass of its wait loop that finds `gUsers.clearing` at zero, it looks the user up with `usm_get_user` and calls `userFits(user, ss_)` to decide whether the installed record matches this session. Nothing is remembered between requests, so a session that sends a thousand requests pays for a thousand key builds and a thousand fit checks. In the steady state the answer is the same every time.

I want a small per-session memo, a `UserCheck`, owned by `Session` and only touched under the session's own lock. `exchange` already holds that lock around the whole exchange. The memo keeps the slot key, the `usmUser*` the last request went in with, and a counter snapshot. The key is computed once, after the `ready_` early return, which probably means the engine ID is known by then. After that `UserInUse` keeps a pointer to it instead of a copy. That pointer stays valid because the session outlives the `UserInUse` and the session lock is held throughout.

The hard question is when a remembered pointer still means "this record fits". Records are never changed in place, so if the same pointer comes back from `usm_get_user` and no record has been unlinked or freed since, it is the same record and still fits. The existing `epoch` looks tempting as that witness, but it only moves in `retireUser`. `snmpClearUsers` removes and frees records directly without touching it, and after a free the allocator could hand the same address to a freshly installed record. A pointer comparison checked against `epoch` could then wrongly accept a different user. So I'm adding a separate `removals` count to `gUsers`. It is bumped both in `retireUser` and for every record freed in `snmpClearUsers`, and the fast path requires an unchanged count.

In the loop, `fits` becomes true either through that fast path or through the old `userFits`, so behaviour on a miss is unchanged. When the request is let in with a fitting record, I store that record. When the request installs its own user because nothing fits and nobody is in flight, I look the user up again after `installUser` and store the new record. The snapshot of `removals` is taken once, after the loop exits. That way any retirement `installUser` itself caused is already counted and doesn't immediately invalidate the memo. A null user never takes the fast path. The `slot.waiting == 0` condition still gates entry, so the queueing order among sessions on one slot doesn't change.

Beyond these spots, the `exchange` call site needs to pass `session.userCheck()`, and the destructor needs to look the slot up through `*key_`. Any other place that unlinks or frees a USM record would also have to bump `removals`. The two paths I know of are covered, but other code that touches the user list probably needs a look.

A test should pin down several things. Repeated requests on one SNMPv3 session succeed and skip the fit check after the first. A second session with different credentials for the same slot forces a retire, and the first session then re-checks and reinstalls correctly. Clearing users between two requests on the same session leads to a fresh install rather than reuse of a stale pointer, even if the new record happens to land at the same address. Concurrent sessions on one slot keep their current waiting behaviour.